The HTTP response-head parser decodes digits with its own hand-written loops: decimal for the status code and hexadecimal for chunk sizes. The cookie, version-check and rank-query code repeat the same digit handling. Parsing should go through the project's shared number helpers so that digit handling is the same everywhere and is maintained in one place. Accepted and rejected inputs must not change.

Right now parseStatusCode takes the second word of the status line. It returns -1 if that word is empty or longer than 9 characters. It then walks the word, rejects any character outside '0'–'9', and builds the int itself. parseChunkSize has its own three-branch hex digit mapping. It returns 0 on any non-hex character and saturates at the uint64 maximum once size is above max >> 4. I'll keep the length check and the saturation, and swap only the digit decoding for the shared text helpers: a decimal parser that returns an optional, and a hex digit value that is negative for a non-digit. This is the same move the cookie and rank-query files make.

The risk is a change in behaviour. The shared decimal parser must reject empty input, signs and whitespace exactly as the old loop did. I still need to check that, because a leading '+' or '-' slipping through would change what counts as a valid status. The 9-digit cap means the value always fits in an int, so the cast is fine. Tests should cover these cases: "200" parses, "2x0" gives -1, a 10-digit word gives -1, mixed-case hex chunk sizes decode, a stray character gives 0, and very long hex saturates.